Today the command-line `convert` can only write one output file per input into an output folder. There is no way to gather a set of scans or images into one PDF or PostScript document, one page per input in the order given. There is also no way to choose the page size or the PostScript and PDF compression. Users who want a single document must convert each file and then merge the results with some other tool. `convert` should accept `--combine FILE.pdf|.ps`, `--paper`, `--ps-compression` and `--pdf-compression`. With `--combine`, the `-o` option should become optional.

At present `ParseConvertArgs` reads the per-format options: JPEG quality, PNG compression level and TIFF compression. Once the loop ends, it picks the Lanczos3 filter when a size was given without a filter. It then refuses to go on unless `-o` was seen and at least one input was given. None of the PostScript or PDF writer parameters can be reached from the command line. The batch run always writes one file per input. The settings now carry `PaperWidth`/`PaperHeight`, `PSCompression`, `PDFCompression` and `CombineFile`, so the parser has to fill them.

For `--paper` I add a small `ParsePaper` helper next to the other value parsers. It accepts "a4" (595x842) and "letter" (612x792), case-insensitively through `Lower`. It also accepts WxH, with an optional trailing "pt" stripped first. The text is split at the first 'x', and each side goes through `ParseInt` with bounds 1..14400, so bad numbers give the same usage errors as other options. If there is no 'x', it throws `ECliUsage` with a message naming the allowed forms. Units other than points do not seem worth the extra work; points are what the writers' params take. Both compression options go through `ParseInt` with the range 0..5, which matches the codes listed in the help.

For `--combine` I check the extension at once with `CombineFileType` from the combine header. A name that is neither .pdf nor .ps is then rejected as a usage error, before any conversion starts. The run repeats that check, and it also refuses a combined file that would overwrite a source, so those cases need no more work here. Without `-o`, a combined run has no folder to write into. I set `OutputFolder` to the combined file's directory, up to and including the last '/', or "." when there is no slash, and mark `haveOutput`. This beats requiring `-o`, because per-input files are never written in that mode. The run also skips the "input path equals output path" check when combining, so a file that sits next to its inputs is fine. An explicit `-o` still wins. I split only on '/'; backslash paths are probably not a concern for this CLI, but that may need a look.

The help text and the dry-run path are changed alongside this in the other files. The execution side is in the batch run.

Tests should cover the following. "A4" and "Letter" map to the right sizes. "300x400pt" and "300x400" both parse. "300" alone, "0x10" and "14401x10" are rejected. Compression values of 6 or -1 are rejected. `--combine out.png` is a usage error. `--combine dir/doc.pdf` with no `-o` gives the output folder "dir/", and `--combine doc.pdf` gives ".". The missing-input error still fires when there are no inputs.